Two things in the German windows are not right yet. In a confirmation or message box, pressing Enter should press the button that the box marks as its default, such as "Nein" when deleting a guest, so that a reflexive Enter never answers with something other than what the box shows. In the file dialog, the type column is written in the host's language. It should read "Dateiordner" for folders and "DBF-Datei" for tables, and folders should be listed beside the files the filter finds. Both need tests that pin the behaviour down.

The box tests check the captions, the close button and who blocks whom, but nothing checks which button the box marks as default. Nothing presses Enter the way an operator does either. `pressBoxButton` goes by caption, so it cannot tell whether the focused button and the default answer passed to `confirmBox` agree. To test this, the box view needs to report the caption of the default button, and there needs to be a way to press a named key, `key::kEnter`, on whatever control in the open box has focus. That is why `BoxView` gets `defaultButton` and the helpers get `pressBoxKey`.

I will write one table-driven test rather than several near-copies. Without Cancel, the default can be `kYes` ("Ja") or `kNo` ("Nein"). With Cancel, it can be `kNo` or `kCancel` ("Abbrechen"). A plain `messageBox` shows only "OK". I use `defaultAnswer` 0 to mark the message-box case and set the answer to 0 after it returns, so every row is checked the same way. The answer starts at -1 so that a box that never returns cannot pass by accident. For each row, the test checks that the shown default matches, that Enter closes the box, that the run returns normally, and that the returned answer is the one the default stands for. `SCOPED_TRACE` with the caption tells the failing rows apart.

Pressing Enter right after the box appears only works if the program thread is really waiting on the answer by then. `waitFor` shows the box through `runOnGui` and then loops. Probably it also has to let the window thread hand over the events it is holding, which is what the `eventsInHandWait` call is for. Otherwise a key sent too early could be lost or stay held. I need to check how that interacts with the held-back input counter, which I am renaming to `inputHeldBack`.

For the file dialog, `GermanFileColumns` rewrites only columns 1 and 3, so column 2 still comes from `QFileSystemModel` in the host's language. I will widen it to cover columns 1 to 3. A directory reads "Dateiordner". A file reads its upper-cased suffix followed by "-Datei", which gives "DBF-Datei". A file with no suffix reads "Datei". Folders keep an empty size, as the existing `isDir` branch already does.

`SpeaksGerman` has to cover the folder case too, so I will add `C:\ZOV\Daten` next to the files. With the filter "ini.*", I expect two rows: the folder first, with an empty size and "Dateiordner", then INI.DBF with "1.234 KB" and "DBF-Datei". "gast.dbf" must stay out. The date check moves to the second row. The model fills its rows asynchronously, so the wait has to hold out for at least two rows. If it stopped at the first non-empty list, it could see only the folder and fail for no real reason.

These are the only two new expectations here. A sample-program test that Enter on the delete question keeps the guest and leaves the table's bytes unchanged belongs with the guest-list tests, not in this file.